Every task that walks pages or files keeps its own small routine for renewing the account's tokens. Each one checks whether an account is present and passes a force-or-not boolean to the account. Some tasks guard against a missing account and some don't, so the behaviour differs from task to task, and the same few lines are copied everywhere. Token renewal should work the same way in every task and should tolerate a context with no account. The include paths should also point at the current locations of the request and budget headers.

Right now MPageWalker has a private RefreshTokens that calls the account's RefreshTokens(false) when m_Context.account is set. WalkCheckedTree does the same inline with true before the first download wait. MReplaceTask and MFindLostTask also call a RefreshTokens of their own before each step. MSaveAttachmentsTask goes straight to m_Context.account->RefreshTokens with no null check, so it assumes an account is always there. The session's retry path in MServiceSession::Send calls m_Account.RefreshTokens(false). The root problem is that renewal belongs to the task context, but every consumer builds its own guard around it.

I'll put the null-checked call on the context itself as m_Context.RefreshTokens. By default it does the ordinary renewal, and it takes true to force one. Every task then calls that, and MPageWalker's private helper goes away. I'm not adding a shared base-class helper, because the tasks don't all share a base, while they all already hold an MTaskContext. The account's own RefreshTokens also gets a default for the non-forced case, so the session can call it with no argument. The exact default and signature on MAccount still need checking against its header. The includes change too: MRequestBudget now comes from net/, and this file no longer needs the old ServiceCall header. I should still check whether anything it uses relied on that header indirectly.

A test should pin down three things. First, a context with no account can call RefreshTokens, forced or not, without crashing. Second, WalkCheckedTree still forces a renewal before its first wait. Third, the calls made per notebook, per listing request and per page still use the non-forced path. MSaveAttachmentsTask now picks up the null guard as well, which is a change from its current unguarded calls.